After scene windows close, Qt Quick keeps the images only those scenes showed in its pixmap cache. It lets them go a timed step at a time over half a minute and more. The last step wakes a program that is otherwise idle, and the memory stays held all that while. Fonts are already trimmed right after closed scenes are collected. Images should go at the same moment: as soon as no scene shows them, they should be dropped, and no expiry timer for the image cache should be left running afterwards.

Right now, collecting closed scenes runs the engine's garbage collection and then trimFontCache, which finds the font cache's timer and sends it the timer event itself. The header comment says Qt drops the images a closed view showed as its window goes. That holds only for textures. The decoded pixmaps stay in Qt's pixmap store, which expires unused entries on its own timer. QQuickPixmap::purgeCache can drop the unused entries now, but it probably leaves the store's timer running. I want that timer to see an empty store on one more step and stop.

Sending that step needs the store object, and Qt does not expose it. It is made lazily on first use. My plan is to install a QHooks::AddQObject hook and trigger the store's creation with a harmless QQuickPixmap::isCached call on an empty URL. I keep the first QObject made during the call, restore the previous hook, and check the class name against "QQuickPixmapStore". If something made the store earlier, or the first object is something else, I warn and return null. dropUnusedImages then only purges and leaves the timer to Qt. The result is cached in a function-local static. Because the store must not exist yet, View::sharedEngine asks for imageCache before it builds the engine. dropUnusedImages joins collectClosedScenes after trimFontCache. The stale parenthetical in the header goes.

Edge cases: no event dispatcher, or no timer registered, means there is nothing to send. The hook has to be restored before anything else could run.

The test writes a PNG, shows it in a scene, and waits until QQuickPixmap::isCached reports it. It then closes the window. Within 2000 ms it checks that the image is no longer cached and that the store has no registered timers. It also checks that imageCache is non-null.